The file cache's block copy can hand back a copy that is wrong but looks current. If the share's source is rewritten while it is being copied, the result mixes old and new bytes. If a later step fails, the copy still carries the source's time, so the next size-and-time check treats it as up to date and never copies it again. Copies should fail cleanly when the source changes mid-copy, and a copy should look current only once every step has passed.

Right now `copyFileBlocks` copies in 1 MiB blocks with a pause after each, then stamps the destination with the source's time right away. The source is opened sharing read and write, so a writer can change it between blocks and go unnoticed. Since the time is applied inside the block copy, a copy that later fails the tail check or the rights step already matches the source by size and time. The fix is to read the size and last-write time from the open source handle before the first block and again after the last, and to fail the copy and remove what was written if they differ. For that I need a `facts` accessor on the block file that gives both whole seconds and the finest stamp the system keeps, so a change within one second still shows. I'll also stop the reading open from sharing write, while still allowing delete and rename so a deploy that renames in a new file goes ahead.

The time should be handed back through a small facts struct, with a flag for a source that changed, so `copyOnce` can report "changed while copied" and let the caller set the time last. Comparing stamps taken before and after, not the earlier `fileInfo` result, avoids false alarms from path lookups. The negative-pause system copy still sets the time itself. Separately, `moveAside` has to report a failed rename, or the new copy overwrites the only generation. Tests should pin down three things: a source resized or re-timed mid-copy fails and leaves no destination, a failed later step leaves the copy's time different from the source's, and a move that fails stops the copy.